The string helper `ReplaceText` has a name that probably reads as if it swaps out a whole text. It actually replaces occurrences of a substring inside a text. It should be called `ReplaceInText` everywhere it is declared, defined, called and tested, with no change in behavior.

The helper replaces find with replacement, left to right without overlaps. It starts at a one-based position and stops after at most count replacements. The current name hides that it works on matches inside the text, so I want a name that says so. This is a pure rename: the signature, the arguments and the doc comment in the header keep their meaning. The declaration, the definition and some of the longer calls reflow to fit the longer name.

The fuzz harness calls the function directly and names it in its check messages and its top comment. I update all of those so a failure report names the function that exists. Its two checks stay as they are: full replacement against `ModelReplaceAll` when exact, start at most 1, count equal to `kAllReplacements` and find non-empty; and an unchanged result when find is empty, count is 0 or the text is empty. Every other caller has to follow: `UnscrambleText`, `ShowLanguageMessage`, the settings profile conversion and write-back, the table editor test and the unit test suite's name. Anything that still uses the old name will fail to build, which is probably the easiest way to find a caller I missed. No new test is needed, because the existing unit cases and fuzz checks already pin the behavior.